The colour-model pages keep their own hard-coded copies of each model's name and field captions ("CIE Yxy", "L*", "u*" and so on), which can drift from the model library's descriptions. The CIE gamma and white point are also process-wide settings that the CIE page changes directly, so every conversion depends on hidden global state rather than on the window it runs in. I want the pages to take their titles and captions from the model library's descriptions, and every conversion to use the viewing conditions owned by the host window. The results shown and logged must not change.

Right now the CIE page has a local `kModes` table. For each of the four modes it stores the `Model`, the title put in `LabelCIE`, and the three captions for `LabelCIE3`, `LabelCIE2` and `LabelCIE1`. Both `CreateControls` and `RadioGroupCIEClick` read from that table. The conversions are `ConvertToModel`, `BackConverted` and `ModelToRGB`, and they take only the model and the values. Gamma and white point come from whatever `SetCIEGamma` and `SetCIEWhite` last stored, and the two combo handlers call those directly. This is why the page includes the CIE header. The Munsell and video pages have the same habits: literal titles, and a global `MunsellMethodInUse`.

There are two things to fix. The text repeats what the model library should already describe. The conditions are global, so two windows or a test cannot hold different settings, and a test has to read the global `CIEGamma` to check the default. I'll make the host own the conditions. Every conversion call gets `host_.Conditions()`, and the combo handlers change them through `host_.EditConditions()`. That lets the page drop the CIE include and pull in the conditions header instead.

For the labels, I'll replace the table with a plain list of the four models. The title and captions will come from `InfoOf(model)`, with captions built by `CaptionOf` on the model's fields. The one awkward case is Yxy. The model's vector is x, y, Y, but the page shows Y, x, y, which is why `btCIEClick` calls `DspCIE(v[2], v[0], v[1])`. Edit i therefore shows field (i + 2) % 3 for Yxy and field i for the other modes. That gives 0→2, 1→0 and 2→1. I'll keep this mapping in one small constexpr helper so the captions and the display agree. Reordering the model's own fields is not an option, because the library defines the vector order and other callers depend on it. Keeping a local caption table next to the library info would just keep the duplication. The Munsell page's Yxy labels need the same reordering, taking fields 5, 3 and 4 of the Munsell info. The video page keeps its translated difference captions, because those are the page's own wording, but its title comes from the model.

Existing bounds checks still protect the lookups. `RadioGroupCIEClick` and `btCIEClick` only index when the mode is between 0 and 3, and creation uses `kYxy`, so no out-of-range index reaches `kModeModels`. One thing to watch is the log line. It is built from `LabelCIE->text()` (and `LabelHVC` / `LabelYx1x2` on the other pages), so the library titles have to match the old literals exactly or the logged output changes. I still need to check that `InfoOf` gives "CIE Yxy", "CIE L*a*b*", "HV/C", "YUV" and so on.

Beyond this page, the Munsell page has to read its method combo from `host_.Conditions().method` and pass conditions to `MunsellHVCToRGB`. The video page needs conditions in its conversion calls. The host needs the `Conditions()` / `EditConditions()` pair, which I should confirm exists with the signatures I expect.

The tests should pin down the default gamma, which is now `w->Conditions().gamma` equal to 2.2 rather than a global. The test helper should pass `w->Conditions()` into `ModelToRGB`. The refresh cases should carry the exact field texts for each mode and the back-converted RGB: XYZ times 100, and Yxy shown as Y, x, y with four decimals for x and y. Those values should come from the command-line convert output, so any drift in the captions, the ordering or the conditions shows up as a concrete mismatch.